With the accept limit set to none (0), the batch searcher misjudges queries. A query whose own walk accepts a stored seed is still reported as having accepted nothing, so the batch treats it as a likely seed and makes its words ready for one. A single search at the same setting correctly sees the accept. The batch is meant to behave like one search after another at every setting, so this needs fixing. Whether a walk accepted anything must not depend on the accept or reject limit. The same stopping rule should hold for the single search, its replay and the batch's parallel walks.

Three loops apply the stop rule. Searcher::TryCandidates increments Accepts or Rejects on every candidate and only then compares against MaxAccepts or MaxRejects, stopping when the limit is nonzero and reached. BatchSearcher::Walk and WalkWithNew write the rule as a single expression, `Set.MaxAccepts != 0 && ++Accepts >= Set.MaxAccepts`. Because of short-circuiting, the counter is never bumped when the limit is 0. Both functions then return `Accepts != 0`, so with no accept limit they report no accept even after accepting a candidate. That return value is probably what decides MaySeed. Rejects has the same skipped increment, but nothing reads the reject count afterward, so it does no harm there.

I could just reorder the increment in the two batch expressions. But the same rule is written out three times, and the copies have already drifted apart. I'd rather have one small struct that holds the two limits and both counts, with a Stop(Accepted) method that always counts first and then tests the limit. Each loop builds one from the SearchSettings and reads `Stops.Accepts` at the end. TryCandidates keeps its own handling of the hit sink, Best, and the `++i` before each break, so the Visited count is unchanged. Its stop decisions also stay the same, since it already counted before checking.

Edge cases: a limit of 0 means the walk never stops early, but counting must still happen. A limit of 1 stops at the first candidate of that kind. In Walk, Self-matches are skipped before counting and should stay that way. The test runs a query that is one mutation from a stored seed alongside an unrelated query, for MaxAccepts 0, 1 and 3. It checks that the near query is never a likely seed and the unrelated one always is. The 0 case is the one where Walk today reports no accept.